Two places in the audio tap write runs of zero bytes in chunks, each with its own loop. One is the silence filler used when nothing is playing. The other handles holes that the stream read callback reports. The two loops differ in counter type and casting, and could drift apart. I want one shared way to deliver a given length of silence, with no change in behaviour.

Right now fillSilence works out how many frames are due since m_silenceStart, turns that into a byte count, and loops over it as a signed long long. On each pass it calls deliver with at most sizeof(Zeros) bytes, and the loop stops once the count drops to zero or below. streamRead handles a hole, where data is null, with its own size_t loop. That loop counts `left` down by the same chunk size. It is the same idea written a second time, with a different type and different casts.

I'll pull the chunking loop out into a private deliverSilence(long long bytes) and declare it next to deliver in the header. fillSilence will compute the byte count and hand it over. streamRead will cast its size_t to long long for the hole case. I'm using the signed form because fillSilence's count can come out zero or, oddly, negative, and the `> 0` test simply skips that case. A test should check that a hole of N bytes still delivers exactly N zero bytes, including when N is not a multiple of sizeof(Zeros). It should also check that the timed silence output stays the same.